The sizing search runs the design checks hundreds of thousands of times, but it only reads demands and capacities. Every run still builds the display texts, formulas and remarks, which wastes time. The sizing should get the numbers alone, while normal calculations keep their full texts.

Today makeCheck takes a demand text and always formats the capacity and ratio texts. Each check function (bolt, bearing, shear, equilibrium) then goes on to build formula strings and remarks. After the check loop, checkWith also builds geometry remarks. The sizing path in enveloped calls checkDesign with a RefinedEquilibrium that was never solved and only reads demands, so all of that string work is wasted. I'll add a mode to checkDesign with texts as the default, so other callers keep their behaviour. The mode is carried as a flag on CheckContext. Each check returns early with a text-free makeCheck overload. checkWith returns before the geometry remarks. envelopeOfElastic needs the same mode, and its body still needs a look.

Shear needs care. The by-key demand of 0 must be the same in both modes. I split out the text-free overload and have the text version call it, so ratio, ok and the id-derived fields are computed in one place. A test should check that ratio, demand, capacity and ok are identical between the two modes for every check, including the key case.